The tree, the item grid and the search list each carry their own copy of the code that frames an empty control in the selection colour when it holds the keyboard. The copies should be merged into one shared routine so the three controls cannot drift apart in how they draw that frame.

CXHtmlTree::OnPaint, CKorvidGridCtrl::OnPaintRows and CKorvidSearchListCtrl::OnPaintRows each do the same thing. They set a re-entrancy flag (m_bPainting or m_bPaintingRows) and pass the event back through the window's handler with ProcessEventLocally, so the control's own paint runs and the same handler, seeing the flag, lets it go on. Then they clear the flag, stop the event, open a wxPaintDC and draw rectangles inset by 0 and 1 in the highlight colour. Each control also keeps its own kEmptyFrameWidth of 2. I will move this into a single function in the art namespace that takes the window, the event and a reference to the caller's flag. The flag stays with each control because each handler checks it at its entry.

The frame width becomes a local constant of 2, and the three kEmptyFrameWidth constants go away. Before removing them I need to confirm that no other code reads them. The grid and search list paint a child rows window, not themselves, so the function takes the window to paint as a parameter. The flag has to be passed by reference, or the re-entrant call would not see it set. Behaviour should not change. A test should check that an empty control with the keyboard still gets exactly a two-pixel highlight frame, and that the re-entrant paint does not recurse.